When places are marked and the place names are then shown, or hidden and shown again, the names are drawn over the marking rings. On the harbour maps, the light name plate hides part of the ring around an offered move, so the player cannot see the whole ring. Rings of marked places should always lie above every name, whatever order marking and name display happen in. Each marked place should have exactly one ring, and the places' own figures should stay where the build put them.

Today show_name simply extends the display list with the label, so a name shown after a place was marked ends up on top of its ring. mark_ring also returns a plain DRAWABLE_CIRCLE made by circle(). Place figures can themselves be small filled circles, so there is no way to tell a ring apart from a figure when looking at the list. I give rings their own type, MARK_RING, a bare subclass of DRAWABLE_CIRCLE, and build it directly in mark_ring with the same colour, diameter floor and width as before. show_name then searches the list from the end down to the first DRAWABLE_TEXT and remembers the lowest MARK_RING above it. The label goes in at that index, or at the end when no ring follows the last name. Showing a name twice still adds it twice, which the test relies on for C. I could instead re-append every ring after show_names, but that would make the city displayer track marked places, and it would not cover a single show_name call.

mark also needs an override that requires shown(), puts marked_representation on top through insert_list and sets the marked flag. I still need to check that insert_list leaves only one copy when a place is marked again. The header comments change to match. A city test should run mixed mark, unmark and name toggling steps and check that the last label sits below the first ring, that each ring occurs once exactly when its place is marked, and that A's figure stays at index 5. A harbour-map test should check the ring's colour over the name plate.